The desktop app works out its default data folder on its own, in its start-up code, through Qt's standard paths. Any other entry point, such as the command-line tool, would have to guess that location and could end up with a different folder. Both should find the same data by default, at the same place existing installs already use. An explicit data directory option must still take precedence.

Right now main takes the data folder as a QString. It uses the data directory option if given, otherwise QStandardPaths::writableLocation(AppDataLocation). That result depends on the application name set just above it, with no organisation, as the comment there notes. The string is only turned into a std::filesystem::path at the call to StartQuorvex. The default therefore lives inside the GUI's main, and the command-line side, which works from a Session over the same database, has no shared answer for where that is. I want the default to come from the store layer as a function returning a filesystem path. Both programs can then call it, and the comment about the folder belongs with that function rather than in main.

In main, the option branch keeps its conversion through QFile::encodeName, so non-ASCII directory names behave as before. Only the fallback changes, to quorvex::DefaultDataFolder(), and StartQuorvex receives the path directly. The hard constraint is that the new function must yield the same directory Qt gave before, for example ~/.local/share/Quorvex on Linux. Otherwise existing users appear to lose their history. It probably must not depend on setApplicationName having run, since the CLI may never set it. A test should check that the default matches the old location and that the data directory option still overrides it.